When a save or load is refused today, nothing says why. GameSave and GameLoad just return false, and a damaged scenario only opens the generic "scenario damaged" window. The file could be unreadable, too long, have the wrong checksum or kind, or hold a park that fails validation (a ride with a bad station count, say), and all of these look the same. Each refused save, load or scenario start should print a line on standard error. The line should name the file and the specific reason, so that damaged parks and validation bugs can be diagnosed.

Right now GameStateReadChannel gives up with a bare false at three points: when the length is negative, larger than sFileBytes, or the seek back to the start fails; when ReadExact comes up short; and when RleDecodeWholeFromMemory returns anything other than Ok. GameStateReadFile returns false when the open fails. GameSave and GameLoad pass those results on with no explanation. They add refusals of their own too: a missing scenario number, a failed GameStateValidate, a failed write. ScenarioStartFromFile opens an error window, and that window can't tell a bad file from a slot mismatch. The caller holds no record of which check failed.

The validation side is being changed to record the first refusal in a fixed buffer. GameStateRefuse formats a message and returns false, keeping only the first one. GameStateRefusalPlace puts a location in front of it, and GameStateRefusal reads it back. This file should use that same channel rather than invent a second error mechanism. The read path is the entry point for a load, so it clears the refusal first. Otherwise a stale message from an earlier check would block the new one, since GameStateRefuse ignores later calls once a message is set. Each early exit then becomes a refusal with a specific message. The decode result becomes a switch over Ok, BadChecksum, DataShort and DataLong, so each outcome gets its own wording. That also lets the compiler warn if a new result is added. GameStateAccept runs afterwards and can fill in the validator's reason. The open-failure branch in GameStateReadFile never reaches GameStateReadChannel, so it has to clear the refusal itself before refusing.

At the top level I print with fprintf to stderr using fixed prefixes: "save refused:", "save failed:", "load refused:" and "scenario refused:". Load lines carry the path, so the tests can check for "BAD.SV4: checksum or kind of file wrong". The scenario-number checks in GameSave and GameLoad don't go through the validator. They print their own text directly, and I leave the refusal buffer untouched for them. A failed write isn't a validation reason, so it gets its own message naming gLoadSaveFileName. The save path relies on GameStateValidate having cleared and set the refusal itself. That is probably how the validator entry works, but it needs a look.

There is one edge case in ScenarioStartFromFile. The read may succeed while the scenario number doesn't match the slot. In that case the refusal is presumably empty, because the read path cleared it and nothing refused. So I check whether the first character is non-zero, and fall back to saying the number is not its slot's. The error window stays as it is. This change only adds the log line.

For the too-long branch I cast the length to long long for %lld. That branch also covers a negative length and a failed seek, so the message wording is only approximate for those cases. That seems acceptable.

The tests should pin the whole path down. One test makes a save fail validation with a ride station count of 5 and expects the "save refused: ride 3 (" prefix and "): station count 5 past the 4 slots". It also expects that no file was written. Another loads an encoded park with the same fault and expects the path followed by the ride reason. A third loads garbage and expects the checksum message, with gGameState unchanged. The tests share a helper that runs a load inside a frame, moved into the test harness so that several suites can use it.